The source tree is formatted inconsistently. Some files wrap lines at a narrow width, others use a wider one. Short switch cases and trivial constructors are spread over several lines, and include lists are out of alphabetical order. Formatting-only noise then shows up in unrelated reviews. We want the whole codebase, this file included, brought to the project's current formatter configuration with no behaviour change.

This file predates the current formatter style. The RegistroStorico constructor puts each member initializer on its own line and has an empty brace body. The switch in blocca puts each case label and its statements on separate lines. The confirmation call in elimina is wrapped for a narrower column limit. Re-running the formatter with the project settings should produce what the sibling files are getting: a wider column limit, single-line short case labels and constructors, empty braces written as "{ }", and sorted includes. So I apply it here and do not hand-edit. The short cases in blocca collapse onto one line. The RecordMancante case stays multi-line, probably because its statements don't fit. The ask call in elimina gets re-wrapped with arguments aligned after the opening parenthesis.

No logic moves. blocca still returns true only for RecordBloccato. It still warns and returns false for RecordMancante and for the default case, with the same Italian texts. elimina still compares the answer to platform::Answer::Ok and calls libera() before checking it. Other files in the project need the same pass so the result is uniform. A behavioural test isn't meaningful for this. The existing tests still need to pass, and a formatter check in CI would keep the tree from drifting again.